The wave-input error text for an unknown result code reads "No valid errorcode: …\r\nMessagecode: …\r\nSyserror: …". That is clumsy, repeats the code, and does not follow the UI language. It should be a single readable, translated sentence that names the code.

Today WavePath::WaveResultText builds the unknown-code message from fixed English fragments. It prints the hex code twice, on separate CRLF lines, with "Syserror: " as a prefix. The wording comes from no translated text, so a German user gets the same English. The ASIO result texts are getting the same treatment elsewhere: reworded English and a German variant of the JACK error. So the wave path should follow suit and take its text from the language tables rather than from literals.

The new English form starts with "Unknown error code 1234: ". After that comes the system description. The code is still in hex without a prefix, as the current 1234 shows for 0x1234. Because the text now depends on the current language, the unknown-code test has to set kLangEnglish itself; otherwise a test run earlier could leave German active. The success/failure report test should now check that a real failure is not the unknown-code sentence. I'd probably also want a German check, like the ASIO one.